In practice mode, when a learner makes a mistake that has an explanation, the window names the mistake in words and then shows only its own picture. The learner never sees how the right construction is built. What is wanted is a replay of that construction, one step at a time, on the practice picture. Each step should show the axes and scale and the arrows placed so far, drawn in their vectors' colours with the parallelogram's sides dashed. It should also show the resultant and, where it is asked for, the equilibrant, with a short caption at the top. Seeing the method being built teaches more than a sentence does.

The drawing helpers in this file already cover the window's picture, the learner's attempt, the equilibrant (a violet arrow lettered E, drawn with the shared arrowhead helper) and the instruction line wrapped at the top left. None of them can draw an arbitrary partial construction. The camino code is gaining a list of steps built from the method's Construccion and Etapas. Each step holds the arrows drawn by then, an optional resultant, an equilibrant flag and a caption. The Practica class is gaining a way to walk through those steps. So I need one drawing function, DibujarEtapa, that takes a step and paints it onto the canvas.

I want it to reuse the window's own picture state rather than compute a new layout. It clears the canvas and redraws both axes and their scales with dibujo.Escala and dibujo.escalado. Each point in exercise units goes through diagram::Punta, using the hypotenuse as magnitude and atan2 as angle, so the arrows sit exactly where the window would put them. Colours come from dibujo.trazos by vector index. A step's arrow for vector i maps to trazo i+1, and 0 means the resultant. If no trazo matches, the colour falls back to black. An arrow marked lado is a dashed line with no head. Every other arrow is a 2-pixel stroke plus Cabeza.

For the equilibrant I draw the negated resultant from the origin in kVioletaEquilibrante. I draw it only when a resultant is present, and I leave off the E label that DibujarEquilibrante adds, since the caption carries the meaning. When Escala is not positive there is no usable scale, so I draw no arrows, though the axes and the caption still appear. The caption goes through the existing Renglones and Lineas at the margins in the instruction grey, wrapped to the width minus both margins using the given text measure. It is skipped when empty, because Practica passes an empty string when on-picture text is turned off. The file has to include practice/camino.h for the step and arrow types.

Tests should cover these points. Dashed versus solid arrows follow the lado flag. Colours match the trazos, including the fallback. The equilibrant appears only alongside a resultant. A zero scale draws no arrows. An empty caption draws no text.